The fast reader for a run of comma-ended integers accepts numbers with a leading zero and "-0". It returns the right values but gives no sign that the text is not how the writers would write it. Callers that need to know this have to read the text again. We want the read itself to report it, without slowing the common case.

Today FieldReader::NextPlainIntegers reads `count` numbers, each an optional minus sign, at most ten digits and a comma. It has three paths: an SSE2 path over a 64-byte block, an eight-bytes-at-a-time loop, and NextPlainIntegersNearEnd near the end of the text. It returns false only when the shape is wrong. So "007," reads as 7 and "-0," as 0, the same values field-by-field reading gives. Making those cases fail would not help, because the slow route gives the same values and still says nothing about the form.

I'll add an optional `bool* asWritten`, defaulting to nullptr so current callers are untouched. It is only ever cleared, never set, so a caller can set it to true once and carry it across many calls. All three paths must apply the same rule: a digit run that starts with '0' and either has more than one digit or follows a minus sign. The flag is updated only after a successful read, so a failed call leaves it as it was. The private near-end helper takes the pointer with no default.

Tests should cover "0," (kept), "-0," and "05," (cleared), and "-05,". Each should be checked both far from the end and near it, and with and without SSE2, so the paths agree. A test should also confirm the flag is unchanged when the call returns false.